The ffmpeg argument code builds its atempo chains and validates tempo factors by reaching into the audio editor's sound-effects module. This makes the ffmpeg layer depend on an editor feature just to get tempo filtering. Tempo handling should sit with the ffmpeg code, so that any caller can use it without pulling in the editor. Behaviour and error messages must stay identical.

Right now audioPitchFactor and tempoChain call SoundEffects::checkFactor and SoundEffects::speed. That pulls audio_editor/sound_effects.h into the ffmpeg layer, so the dependency points the wrong way. speed builds a chain of "atempo=2.0" or "atempo=0.5" steps until the remainder falls between 0.5 and 2.0, then writes that remainder with four decimals. checkFactor throws std::invalid_argument unless the factor is finite and above 0. I'll move both functions unchanged into a tempo-filters module under ffmpeg and leave equalizer and gain in SoundEffects. I'm not re-exporting them from the old namespace, because then the editor would still look like the owner. tempoChain keeps its nearOne short-circuit and keeps splitting the chain on commas.

Every caller needs the new include and the new namespace. That covers EditorTools::speed, the editor-rules test, the step-rendering test and the ffmpeg-arguments test. The speed cases move out of the sound-effects filterTexts test into the ffmpeg-arguments tests. Those tests must still pin 3 → "atempo=2.0,atempo=1.5000" and 10 → three doublings plus "1.2500". The exact boundaries 2 and 0.5 must each give a single filter, since the loops use strict comparisons. Any speed that is not a valid speed must still be refused by all entry points.